Several GUI tests each keep their own copy of the window titles and the control positions in twips, along with the conversions to screen points. The menu copy in the failure test even hardcodes the pixel rectangle for "Fin". If the layout or a title changes, every copy has to be found and fixed by hand. The tests should read these facts from one place.

Right now this test defines its own versions of titreChoix, titreTirage and titreTir3. It also defines a Twips struct with the tirage, fin, retour and ok positions, and converts them with centre(), dividing by 15 and rounding. For face-down cards it has carte(), which uses offsets of 70, 24, 137 and 128 + 127 from the client origin. The failure test repeats the choice-menu title, keeps a fixed optionFin rectangle at offset (344, 232) with size 161×33, and has its own verts() green-pixel counter. Those copies can drift apart without anyone noticing.

I'll move all of this into a shared header, ecran.h, under a namespace Ecran, and pull it in with a using directive. That way the existing call sites keep their short names. The failure test can then compute its menu option with pixels(origine, fin) instead of the literal rectangle, which is also why its local is renamed from fin to option, since fin is now the shared twips constant. The shared helpers have to keep the current rounding exactly: qRound of twips over 15, and the same card geometry. Otherwise the clicks would land somewhere different. The include of <cmath> dropped from another file probably went unused once the conversions moved out, but that still needs a check. The tests themselves should still find the windows by their titles and click the same points as before.